Thumbnails of large PNG files are costly. The PNG reader ignores the requested thumbnail edge and always builds the full-size picture in memory before anything shrinks it. With several thumbnail threads working on big PNGs at once, peak memory climbs sharply and a picture can fail for lack of memory even though only a small version is needed. PNG thumbnail decoding should keep no more in memory than the reduced picture needs, as JPEG decoding already does, while full-size decodes still behave as they do now.

Right now pngDecode takes only the bytes and an error string. It reads the header, checks the pixel layout, allocates a full-size ARGB32 or RGB32 image, fills it through a row-pointer array, copies the pHYs resolution and returns it. Any shrinking for a thumbnail happens later, so the full picture is always held. The JPEG path already receives minEdge and reduces while it reads, so I want PNG to match by taking minEdge in its signature. That means updating the declaration in the codec header and the call in decodeBytes too.

For non-interlaced PNGs I can feed libpng one row at a time into a fixed row buffer of width uint32 values and pass each row to a RowReducer sized to RowReducer::targetSize. The full image is never built and the result comes straight from the reducer. Interlaced files are different. Adam7 passes sweep the whole picture repeatedly, so rows can't be streamed into a reducer. For those I decode whole, hold a DecodeBudget ticket sized width × height × 4 so that concurrent whole-picture thumbnail decodes are rationed, and call reduceImage at the end. decodeBytes leaves PNG out of its own whole-picture budget and reduction for this reason: the PNG path handles its own large buffers. When the target equals the full size, the streaming branch is skipped entirely. The plain decode then runs as before and takes a ticket only when minEdge is positive.

The setjmp error handling needs care. A libpng error longjmps back into pngDecode, and any object constructed after setjmp could be left half-built without its destructor ever running. So the optional reducer, the row buffer and the ticket are all declared before setjmp, and I use emplace and resize afterwards, in the same way the existing image and rows objects are already declared first. If the reducer can't allocate its output, I fail with a not-enough-memory message that gives the target dimensions. The streaming branch returns before the pHYs copy, so reduced thumbnails don't carry resolution. That is fine for thumbnails.

Tests should check several cases. A large non-interlaced PNG with and without alpha, decoded with minEdge, should come back at the target size with the correct colours. An interlaced PNG should give the same size through the whole-then-reduce path. A minEdge of zero, or a picture already small enough, should return the full image unchanged with its resolution intact. A file truncated partway through the rows should fail cleanly in the streaming path.